The settings file is read without any checks on its numeric keys. A value such as TOCommand=abc, TOCommand=0 or Model=7 goes straight into the settings. It can give a time-out that ends every wait at once, a COM port that does not exist, or a model the program cannot handle, and the user is never told. A value that is not a whole number, or that lies outside what can work, should fall back to the key's default. The program should also keep, for each such key, a short message naming the key, its value, the reason and the default used, so that start-up can report it.

Today ReadAppSettings fills each numeric field with ini.ReadInt and a default. The only guard is SecondsToMs, which clamps the time-outs into int range before multiplying by 1000. So TODataPacket=0 becomes a zero time-out, Model=7 is kept as 7, and the write rules test even expects Model=7 to be written back unchanged. The values-in-memory test stores TODataPacket=0 and Model=7 and asserts them verbatim. I don't know exactly how ReadInt treats "12s" or "abc". Whatever it does, there is no record of it, and nothing reaches the user.

I want one reader for the Settings section that takes a key, a fallback and an inclusive low/high bound. It parses with std::from_chars over the whole string, accepting a leading '+' because from_chars rejects one. Any leftover character, an overflow, or an empty string after the '+' counts as "not a number". A parsed value outside the bounds counts as "outside low to high". Either way it returns the fallback and pushes a sentence onto a new AppSettings::ignored vector. A missing or empty value is just the fallback and produces no message, so "EchoBack=" stays silent. I could instead clamp out-of-range values to the nearest bound, as SecondsToMs does now. But clamping Model=7 to 1 would silently pick a model nobody asked for. The default is the documented behaviour, and naming the key is what lets start-up explain itself.

The bounds go in the header comment so they are stated once. COMPort is 1..4, DeviceCode 1..2, TOCommand and TODataPacket 1..3600 seconds, TOMultiplier 0..3600, DisplayHour 0..1, DisplayDate 0..2, AppliID 0..5, Model 0..1 and BKTelRecordsMin 0..65535. EchoBack and FileScramble accept any int except the lowest one, since their bounds are -INT_MAX..INT_MAX. Since the time-outs are now capped at 3600, multiplying by 1000 cannot overflow, so SecondsToMs's clamp is no longer needed. The vector is never written back, so a bad Model=7 is saved as Model=0. The write-rules case changes to expect Model=0 and the absence of Model=7.

Edge cases I care about are "12s" (trailing junk), "+12" (accepted as 12), "-1" (parses but is out of range), and "99999999999" (from_chars reports result_out_of_range, which I report as not a number rather than out of range). Each message quotes the raw value, not the stripped digits, and each ends with "; the default N is used." where N is the fallback in file units. For the time-outs that is 30 seconds, not 30000 ms.

The tests need updating. ValuesHeldInMemory should use valid values (TODataPacket=1, Model=1), expect 1000 ms and model 1, and assert that ignored is empty. A table-driven test should parse one line per case under [Settings], check the resulting field through a member pointer, and compare ignored to exactly the expected single sentence, or to an empty vector for accepted values like TOCommand=+12, TODataPacket=3600, DisplayDate=2 and the empty EchoBack.

Beyond this file, the header gains the vector and its doc, and the main window should show the joined ignored messages in a box at start-up, before the box about a damaged data file. A window test should check that order and the exact newline-joined text.